The table in the Linux kernel-parameter fallback test checks the machine-type fallback for 64-bit detection twice. A cpuinfo with no flags line exercises the same path as the empty root earlier in the table. The duplicate should go so each row checks something distinct and the table stays readable.

The FactsFallBackSourceBySource table feeds `bits64` three cpuinfo variants. One has flags without `lm`, one has `lm`, and one has only a "processor" line with no flags at all. That last row expects "(0)" through the machine-type fallback. The empty-root case near the top of the table probably reaches that same fallback already, since there is no cpuinfo there either. So the row adds a line without adding coverage. That fits the wider tidy-up I'm doing in the screen-size, USB probe and system-profiler tests, where I'm dropping or merging duplicated cases.

I'll drop the flagless row. I'm not adding another one, because the long-mode flag is still pinned both ways: flags present without `lm` give 0, and `lm` present gives 1. The comment above the rows currently says "else the machine type", which would no longer describe anything in those rows. I'll reword it to say that without flags the machine type decides, and point to the empty-root case as where that is checked. Before relying on that, I still need to confirm that the empty-root row really asserts `bits64` through the machine-type path.